The floating-point trap test that checks the failure names the faulting operation is fragile. It resolves the reported address with whatever `addr2line` is on the path and runs it against `/proc/<pid>/exe`. It also expects `DivideWithoutStoring` to appear at the faulting address. When the compiler keeps the division operator out of line, the fault lands inside `korvella::operator/` and the test fails, even though the report is correct. The test should pass whenever the trap is attributed to the right place: either inside the division function, or in the operator called from it.

Right now the death test has the child write only `site.location` as a module offset. The parent reads that one offset, runs `addr2line -f -i -C` on `/proc/<pid>/exe`, and looks for `DivideWithoutStoring` in the output. That works only when the operation that raises the exception is inlined into `DivideWithoutStoring`. If `korvella::operator/` stays a real function, the innermost frame at the faulting address is the operator itself, and the division's name never appears, because `-i` only lists inline chains. The test fails even though the failure site is correct. There is also a skip path: it fires when the output starts with "??" and `platform::HasFloatingPointControlWord()` is false. That path covers an `addr2line` that cannot read this CPU's code, which suggests the system tool is the wrong one for some targets.

My fix is to have the child also record the first call level, `site.levels[0]`, next to the location, as two hex offsets separated by a space. The parent reads both. Two outcomes count as a pass. In the first, the location resolves to something containing `DivideWithoutStoring`. In the second, the location's output begins with `korvella::operator/`, and the first level resolves to `DivideWithoutStoring`. I prefer this to loosening the match to "operator/ anywhere", because the check stays tied to the real caller. I assume `levels[0]` is the return address one frame up; `FailureSite` probably defines it that way, and that still needs a look.

For the tool, I use a `KORVELLA_ADDR2LINE` macro instead of a bare `addr2line`. That way the build can supply a toolchain-matched binary, probably through a compile definition that the build files still need to add. Once that is in place, the "??" skip becomes unnecessary and I drop it. I get the program path from `std::filesystem::read_symlink("/proc/self/exe")` and quote it in the shell command. That needs `<filesystem>`. I put the popen logic in a small lambda so it can resolve both offsets. When popen fails, the lambda now returns an empty string rather than asserting, so the final expectation fails with the output it got.

The test should pin down that at least one of the two attributions holds. It should also fail clearly if the level is missing, so I assert that `level` is non-empty, which also implies `location` was read.